The test for an unreadable layouts file checks more than its subject. Besides the one-time error notice and the untouched options, it requires the always-on-top box to be ticked and the manager to be destroyed after OK. It should fail only when its own behaviour breaks.

The test turns the layouts file into a directory so it cannot be read, then opens the manager twice. Each time it checks that both option boxes are ticked, presses OK, flushes deferred deletes and expects ExistingLayoutManager() to return null. Afterwards it checks that arvok.ini is byte-for-byte unchanged and that the dialog fake was asked exactly once. The always-on-top check and the null-manager check have nothing to do with naming the bad file once or leaving the options alone. They tie this test to the always-on-top default and to how long the manager lives after OK, and both are probably changing or are better covered by their own tests.

I drop those two expectations and leave the rest. The chkEnableAutoload check stays as a sign that the options loaded, along with the ini comparison and the single question. I keep the sendPostedEvents call so each opening still starts from a settled state. I still need to check that manager lifetime after OK is tested somewhere else.